On 64-bit builds, the portable batch candidate check builds each pair of neighbouring blocks' column words by hand with a shift and an OR. The project already has a shared helper for reading two adjacent words as one 64-bit pair. This spot should use it too, so the pairing is defined in one place.

Today `sha1_dv_candidates_batch_portable` steps `b` by 2. For each column it builds `columns[c][b] | uint64_t{columns[c][b + 1]} << 32`, passes the pairs to `sha1_dv::candidates`, and splits the result: the low half goes to block `b` and the high half to `b + 1`. Blocks `b` and `b + 1` already sit next to each other in each column's row. So `sha1_dv::word_pair(&columns[c][b])` can read them as one pair, probably as a single 64-bit load instead of two loads, a shift and an OR. I am also splitting the column transpose into a vector `columns_of_expanded` and a renamed `columns_of_expanded_scalar`, so keeping the pairing in one helper keeps these paths consistent.

The main risk is ordering. `word_pair` must put `words[0]` in the low half, or blocks `b` and `b + 1` swap their candidate masks. I need to check this on big-endian targets if the helper copies memory. The loop also relies on the batch size being even. A test should check that the batch candidates for each block match the per-block conditions. The existing test should also check both transpose forms against `columns_portable`.